Exporting a large board to an Excalidraw document is slow. Most of a board's numbers are the points of its lines, arrows and freehand strokes, and every one of them is built up as a JSON value before it is written. Elements that came from an imported file take a second slow path: each member is written separately, and every kept key is copied and re-escaped. Export should be much faster on big boards and produce the same document as today. Unchanged imported elements must keep their original text, including their points, and edited ones must show their edits.

Today, an element with no kept members is written by the generic append of its object. An element that came from an import goes through appendExcalidrawElement instead. That function works out which kept members still hold, erases them from the writer's object, and then walks both lists in key order. It dumps each of the writer's values one at a time through appendIndentedJson and quotes each kept key again with a json dump. Kept keys are stored unescaped as owned strings, so import copies them and export has to escape them again. The "points" arrays arrive as full json trees, and on a board of strokes those trees cost more than everything else together.

My plan is to have the document export ask the writer to leave "points" out, using a new flag on the write context, and to turn the path's points into compact text myself. A point that is infinite or NaN fails with numberNotEncodable at "elements[i].points". Every element then goes through one route. It passes its checked numbers, gets its computed text members, and is written by appendExcalidrawElement, which now looks up the kept members by board index itself. Inside, I dump the writer's object once with an indent of two and splice the restored members into that text in key order. One dump per object is far cheaper than one per member. Re-indenting the result with four spaces puts members at six and the closing brace at four, which is the layout the old code produced by hand. I still need to confirm that the generic path's output for plain elements matches it byte for byte.

Splicing relies on the shape of the dump. A top-level member's line starts with a line feed, two spaces and a quote. Nested members are indented further, and string values have their line feeds escaped, so that pattern only ever marks a top-level key. The writer's own keys need no unescaping, so I can read a key straight up to the next quote. An object that is left empty dumps as "{}" on one line, so I handle it separately and emit the members on their own lines before a new closing brace. Dumping with the replace error handler keeps bad UTF-8 from throwing partway through a document.

Kept keys become views of the key as written, escapes and all. Then appendMember can emit them verbatim, and the raw member parser no longer has to unescape or allocate. The parser must reject a key shorter than its two quotes. groupTexts reads the kept array text directly, decoding each quoted entry with excalidrawRawString instead of parsing the whole array. Its scan has to step over escaped quotes.

Computed members have to interact correctly with kept ones. If a kept "points" exists and the shape hash is unchanged, the original text should win. If the shape changed, the fresh text should be written. The writer's object no longer contains "points", so stillHolds needs to be told that the key is written as text. Otherwise it would fall through and always keep the stale value. After that, computed members are added only when no restored member already has the same key. The combined list is then sorted, and byte-wise order matches how the json object orders its own keys.

Tests should check that a freshly drawn line, arrow and stroke export exactly as before, that an untouched imported stroke keeps its original points text verbatim, and that a moved or reshaped one gets new points. They should also cover an object whose kept members sort before, between and after the writer's keys, an element whose written object ends up empty, a kept key or group id that contains escapes, and a NaN point reported against the right element index.